Errors from item records do not name their fields consistently. The Field of an Errors entry is hand-written for each item kind, so the same sales tax code reference is called "SalesTaxCode" on one kind and "ItemDiscount.SalesTaxCode" on another. On other-charge items, the block is named without regard to whether the item holds SalesAndPurchase or SalesOrPurchase. Setting HasSalesAndPurchase on an item that is no longer new also gives no useful refusal. Every entry and refusal should name the property the way a caller reads it.

Right now each ItemRefRule takes a hand-written field text, such as "SalesTaxCode", "Income" or "ItemDiscount.SalesTaxCode". These texts drift from the real property names. Rule now documents a single convention: the engine says the name of a table rule's field. So I drop the text argument from the other-charge kind's ItemRefRule, and the engine derives the name through FieldName. For an other-charge item, the kBlock field has no fixed name. The caller sees it as "SalesAndPurchase" or "SalesOrPurchase" depending on HasSalesAndPurchase. I override ItemWithBlocks::FieldName to answer that, and fall back to ItemRecord::FieldName for every other field. FieldStore::MarkDirty now asks FieldName for the new-only refusal too, so this one override covers the refusals as well as the Errors entries.

HasSalesAndPurchase currently calls Store().MarkDirty(true) with no field. For a record that is not New, that refuses without naming HasSalesAndPurchase, because no field is passed. HasSalesAndPurchase is not a table field, so I don't try to route it through MarkDirty. Instead I check State() against qoObjectStateNew myself and call RaiseNotModifiable with the class name, a "field" subject of "HasSalesAndPurchase", and the kind's notNewReason. That needs the not_modifiable header.

Tests should pin down a few things. The Errors Field for an invalid sales tax code should read "SalesTaxCode". The block entry's path should follow HasSalesAndPurchase. Setting HasSalesAndPurchase on a saved item should raise the not-modifiable error naming that property. A new item should still accept the put.